Posting a message from a non-UI thread, such as an audio or worker thread, currently allocates memory. The message queue grows node by node, and the backend's wake-up allocates an event. Threads that must never allocate therefore cannot safely post to the event loop. Posting from another thread should allocate nothing in normal use, and message order, per-window purging and close-request handling must stay as they are.

The loop's queue is a std::deque<Message> guarded by the mutex. postMessage appends to it, unregisterWindow drops a window's messages with std::erase_if, and dispatchQueuedMessages skips close requests by iterator and erases the first other message. A deque allocates a new block whenever it crosses a block boundary. So a thread that posts now and then eventually allocates, and the test's global new counter would catch it. I am replacing the deque with a ring buffer that is preallocated with generous capacity, 4096 entries. It keeps the deque-like operations the loop uses: push_back, pop_front, indexed access, erase at a position, and eraseIf returning a count. The ring grows only if a burst ever exceeds that capacity, and ordering must survive both wraparound and growth. A ring is simpler than a lock-free queue here because the mutex already serializes access, and in practice the only allocation worth removing is growth. Because the ring has no iterators, the close-request skip in dispatchQueuedMessages becomes index-based.

The Qt backend's wake still calls postEvent with a new QEvent, so it needs its own allocation-free path, probably an eventfd plus a socket notifier. Tests should check that 1000 posts from another thread allocate nothing across several rounds. They should also check that 9000 queued messages keep their order through growth, and randomly compare the ring against a deque starting from a tiny capacity.